The flashcard wordlist number is written by a command file's flashcard commands on their own thread, while the main window reads it to draw its indicators. These unsynchronised accesses are a data race. The value should be shared between threads without one.

Right now FlashcardWordlistNumber is a plain std::int32_t. It stays below 1 while flashcarding is off: 0 at start and -1 once stopped. FlashcardsActive compares it with 1. A command file's flashcard commands write it on the worker thread, and the main window reads it when UpdateIndicators runs. Nothing orders those accesses, so this is undefined behaviour. I'll declare it std::atomic<std::int32_t> in the header, include <atomic>, and change the definition to match. The implicit load in FlashcardsActive keeps its meaning. A mutex would be heavier than a single integer flag needs. I'll also update the comment to say which threads touch it.

FlashcardIndex stays a plain int. Whether it is also read across threads still needs a look. The same threading fix is going in for WorkspaceColumns and WorkspaceRows, so this change follows that pattern. Any callers that take the address of the number or pass it by reference probably need adjusting. A test should check that FlashcardsActive is false at 0 and at -1 and true from 1 upward. Running under ThreadSanitizer should show no race between a command file and the indicators.